The header comment that lists each unit's startup and shutdown work says only "AdaptersEnd" for vxSBUtils and does not say what that step does at shutdown. Maintainers who reason about teardown order need to know that it frees the libraries and then cleans up the tab-page adapters, in that order.

This header comment maps each unit name to its start and end routines, with a short note on what each does. For "vxSBUtils" it explains that AdaptersStart looks up GetScrollBarInfo, InitializeFlatSB and UninitializeFlatSB, but it names AdaptersEnd with nothing after it. Some other entries give their end step a description, such as GlowEnd freeing every glow and DialsEnd removing the hook. So this entry does not follow those and hides real shutdown work.

I want to extend the note to say that AdaptersEnd frees the libraries first and then handles the adapters of tab pages. That order matters to anyone checking finalization dependencies. I still need to read the body of AdaptersEnd to confirm it matches this wording and order, because a comment that misstates the order would be worse than none. Only the comment changes, so there is nothing to test beyond rereading it against the code.